The chart tests pin down behaviour the application never uses: scales that dip below zero, bars hanging under a zero line, and value-range "modes" chosen by the signs of the ends. The program only ever charts a month of daily figures on a scale that starts at 0 and ends at the largest day rounded up. These extra cases make the chart code harder to change without adding safety. The tests should describe only that real use, while still guarding against absurd or missing figures (huge values, NaN) producing an unusable scale.

Today one chart geometry test sets minY to -10 and maxY to 30, fills two items (20 and -5), and checks that the first bar rises from a zero line placed ten units above the bottom while the second hangs five units below it. Another test walks a table of signed ranges and asserts both `mode` (0, 1 or 2) and `units` from `ChartGeometry::computeValueRange`. It then feeds extreme pairs, including ranges running from -1e300 to 1e300 and from -1e19 to -1, to check that `units` stays between 1 and 2e15. The application never asks for any of the negative cases. Its scale always starts at 0, so these assertions only constrain branches no caller reaches.

I'll drop the mixed-sign item-extent test entirely. I'll fold the value-range checks into one test that always passes 0 as the minimum. It keeps the rounding expectations that matter for real months: 100 gives 100, 0.4 rounds up to 1, and 2.5 gives 2 (half to even). I'll stop asserting `mode`, since with a fixed zero start it carries nothing the app relies on. I could keep the signed table and just add comments, but that would still lock in behaviour I may want to simplify.

The finiteness guard stays, because a corrupt or missing figure can still reach the chart. I'll keep maxY of 1e19 and NaN with minY 0. In the table, a `units` of 0 means "no exact value, just the bounds". Every case is still checked for `units` at least 1 and at most 2e15. The test should pin exactly that: exact rounding for ordinary maxima, and a bounded, positive scale for pathological ones.

The same trimming probably belongs in neighbouring tests, and I'll check each against what the app really does. The subtitle and stacked two-line item labels in the drawing tests have no real use. Neither do `RotatePoint` cases, the custom chart menus, `ValueFormat` patterns, or printer fit modes other than 0. The crowded-label case is better expressed as 31 days in a narrow chart. The portal session tests can lean on the end-to-end check command tests for the details they currently repeat.